Downloading a directory with `_download_dir` fetches the objects under the prefix strictly one after another, and it gives the caller no sign of progress. For prefixes holding many objects this is slow, and a long download shows nothing until it ends. Users want to download several files at once, with a `workers` count, and to pass a `progress(object_name, size)` callback that is called after each file. Existing calls must keep behaving as they do today.

Today the binding in this file accepts only bucket_name, object_path and dir_path, then calls `download::download_dir`. That function lists the prefix and calls `_download_file` for each object in turn, so there is no concurrency and no progress hook. Upload is gaining `workers` and `progress` as keyword-only arguments backed by a Python `Transfers` helper. I mirror that here: `_download_dir` takes `workers` (default 1) and `progress` (default None), both after `nb::kw_only()` so no positional caller breaks. Both are passed straight to `download_dir`, which stays sequential when workers is 1 and no progress is given. Otherwise it hands each file to a `Transfers` object's `download` together with the record's `size`.

So `Names` needs the interned strings "Transfers", "download" and "size", declared in the header too. The docstring has to describe the new arguments. Tests should check that a default call gives the same files as before, that `workers` above 1 still fetches every object, that progress gets one call per file with the name and size, and that passing `workers` positionally fails.